If something unexpected throws inside run_program, only std::bad_alloc is caught today, so any other exception escapes. The run then ends uncontrolled instead of like an ordinary failed run. It should end with a proper failure status and a German message explaining that every prime already found is safe in primzahlen.dat.

Right now run_program has a try block whose only visible handler catches std::bad_alloc and turns it into report_failure(Status(Code::kOutOfMemory)). Any other std::exception, say a std::length_error or std::system_error from a library call, skips that handler and leaves the function. That bypasses the usual exit_status path and the flush of std::cout that follows. Probably it reaches std::terminate, which loses the user-facing explanation and may leave the progress line on screen.

I'll add a second handler for const std::exception& after the bad_alloc one. The order matters, since bad_alloc derives from std::exception and has to be caught first. It reports Code::kSystem through Status::failure, with a German message that carries what() and reassures the user about primzahlen.dat. The message is built with std::string concatenation. I need to confirm that report_failure blanks the progress line the way the comment says. A test should make something inside the try throw, for example a std::runtime_error, and check that the exit status matches kSystem and that the message includes the what() text.